Writes through arrays, whether appends, slice writes or selection writes, are counted as changes. They are not recorded as writes through the array's own open dataset, which the file's tracked writes now need. Without that, a table closing in the same file cannot tell whether the failed writes left behind belong to it or to another object, and it may raise for another object's failure. Array writes should be noted per dataset, as table and variable-length array writes are. The array's single read-into-target step should also be reusable by a selection-based read.

Right now every write site in the array code calls `ax::note_change(self)` once the HDF5 call returns, whether it failed or not. That call bumps the change counter for the node's lock key when the key is final and has a space. It says nothing about which open dataset did the writing. `read_selected` reads straight into the target with the interpreter lock released. On failure it raises through `raise_transfer_failure`, which gives the lock back. On success it resets both spaces, calls `out.transferred`, releases the lock, and then finishes and publishes.

The tracked driver is learning who owes a failed write. Table close now checks `ax_writes_owed` on its dataset. When the answer is that only other objects wrote, it clears the HDF5 error stack instead of raising. That check is only as good as the bookkeeping behind it. If arrays keep calling only `note_change`, their writes are probably never attributed to their dataset ids, and the owed-elsewhere answer cannot be trusted in a file that mixes tables and arrays. So each array write site has to note the write against its `dataset_id`, the same way the table and vlarray sites are being switched over.

I'll use the helper that does both things at once, counting the change and noting the write. That keeps the "failed or not" rule in one place, and the call stays exactly where `note_change` was: after the NoGil block and before `rc` is tested. `dataset_id` is already a local at all three sites. For reads, a new `_g_read_selected(selection, dtype)` is declared alongside `_g_read_slices`. It builds its spaces its own way, so I'll lift the read step into a function that takes raw `hid_t` spaces instead of a `Spaces`. It returns false once the lock is given back and the error is raised. It lives outside the anonymous namespace so the header can declare it, and `read_selected` becomes a thin caller that still resets the spaces, releases the lock, finishes and publishes.

One ordering detail moves: `out.transferred` now runs before the two space handles are reset rather than after. It probably does not touch them, but I'll check. `transferred` still runs only on success. The new selected read must also follow the changed memory rule. `own()` and `ReadBytes::make` no longer set MemoryError while the lock is held, so the caller has to raise it once the lock is released.

Tests should cover a failed array write (an injected write failure) followed by closing a table in the same file: the close should not raise. The array's own failure should still be reported. Reads through slices should keep raising HDF5ExtError on a failed transfer and leave the lock free afterwards. A selection read should return the same elements as the equivalent slice read.